While the model fault that makes no model valid is running, requests for a model also ask for nothing. A plug-in that trusts its fixed models and requests one without testing it first then waits for good, even after the fault ends. The same happens when the failing-natives fault hits name hashing: the plug-in gets hash 0 and waits for model 0 for good. Faults should be temporary. A model requested during the invalid-model fault should load once that fault is over. Name hashing is arithmetic and should never fail.

Today `fails_now` makes both IS_MODEL_VALID and REQUEST_MODEL fail while `Fault::model_invalid` is active. A failed request asks for nothing, so a caller that skips the validity test keeps polling for a model that never arrives, and that outlasts the fault. The ped spawning path is such a caller: it requests and then polls HAS_MODEL_LOADED each frame. Separately, when `native_fails` builds its `answering` list it takes every row whose result is not 'v', minus creators, removers and existence tests. That list includes GET_HASH_KEY, so a failing hash yields 0.

I'll narrow `model_invalid` so it fails only IS_MODEL_VALID. I'll route REQUEST_MODEL, when either model fault is active and `call.count > 0`, through the existing hold path, which marks an unloaded model `never_loads` and records it in `held_models_`. That reuses the release logic instead of adding a second mechanism. Because both faults now share `held_models_`, ending one must not free models the other still holds. The end case therefore covers both faults and releases only when neither is active. I still need to check whether `active(f)` is already false for the fault being ended when `end` runs. If it is not, this guard would never release, and the clearing order has to be confirmed. For hashing, I'll add a `computes` predicate on GET_HASH_KEY and exclude it from `answering`, next to the other exclusions.

The enum comment and the `held_models_` comment should say that requested models load after the fault. Tests should pin down the following. During `model_invalid`, IS_MODEL_VALID fails while a request holds the model, and it loads after the fault ends. With both faults overlapping, ending one keeps the model held. `native_fails` never picks GET_HASH_KEY. A ped spawn asks once, never tests validity, waits while the model never loads, and creates the ped once it does.